Provisioning keeps its own private Unicode simple-case-folding comparison, which it uses to match a pending setup's UI anchor id against an entity id. The same kind of comparison is needed more widely, so a private copy inside provisioning invites drift between implementations. Matching should use one shared case-insensitive comparison. Anchor matching must behave the same as before, and provisioning's own tests should cover only provisioning behaviour.

Today `detail::equalFold` is declared in provisioning's internal header. Its documented behaviour is equality under simple Unicode case folding, with each invalid UTF-8 byte counting as U+FFFD. `matchesPending` falls back to it once the infrastructure/credential and workspace checks fail, and this test file includes the internal header only to exercise it in `EqualFold.SimpleCaseFolding`. I am switching `matchesPending` to `core::EqualFold` from `core/fold.h` rather than keeping a wrapper in `detail`. A forwarding wrapper would leave two names for the same thing. I am also dropping the declaration from the internal header. The comparison belongs beside the other core string helpers.

The folding cases must not be lost. The Kelvin sign and long s, capital sharp s against ß, final sigma, dotted I not folding, ß not equal to "ss", the length mismatch, empty strings, and invalid bytes each counting as U+FFFD should all be checked against `core::EqualFold` in both argument orders. I still need to look at whether core's tests already cover these, and to confirm that its invalid-byte rule matches the old one. Otherwise anchor matching could quietly change. After this, this file uses nothing from `provisioning/internal.h`, so its include goes. Other users of `detail::equalFold` probably do not exist, but I will search before deleting it.